Two metafile test files each define their own white, black, red, green, blue and yellow colour constants, their own case record (name, file bytes, expected size, sample points), their own printer and their own fixture. The peer-comparison file also repeats the whole read-and-sample check. The copies have already drifted: one writes a sample as a point plus a colour, the other as x, y and colour. I want both files to share one definition of a drawing case and one check, so a peer case is written and verified exactly like any other drawing case.

Today the peer-comparison file keeps everything to itself in an anonymous namespace. It has the colour constants, a PeerCase struct whose samples are a vector of pairs of QPoint and QRgb, a PrintTo that prints the case name, a MetafilePeers fixture, and a TEST_P called DrawsAsOtherProgramsDo. That test reads the bytes with rt::readMetafile, asserts the image is not null (reporting the error), asserts the size, then compares each sampled pixel and reports where it failed. The general drawing file has the same constants and a DrawingCase whose samples are a small Sample struct of x, y and colour, plus its own MetafileDrawing fixture. The two test bodies almost certainly do the same work, so the same check is kept in two places.

My plan is to move the colours, Sample, DrawingCase, PrintTo and the MetafileDrawing fixture into a shared test header that both files include. The drawing file probably keeps its TEST_P for MetafileDrawing. The peer file then drops its own TEST_P and simply instantiates its cases against MetafileDrawing under the prefix "Classes". I prefer this to the other obvious route, a header that shares only the colours while each file keeps its own struct. That would leave two fixtures and two loops that could still drift apart. Since the peer cases are just drawing cases with a different reason for their expected pixels, one parameterised test serves both.

Moving these out of anonymous namespaces needs care. If the header wrapped the fixture in an anonymous namespace, each translation unit would get its own MetafileDrawing class under the same suite name, and googletest would probably object when it registers them. So the fixture and DrawingCase belong in a named namespace, and PrintTo must be inline so two inclusions do not break the one-definition rule. PrintTo also has to sit in the same namespace as DrawingCase so googletest finds it by argument-dependent lookup and test names stay readable. The colour constants can stay constexpr in the header. I also need to check that "Classes" does not clash with an instantiation prefix the drawing file already uses for MetafileDrawing, because duplicate prefix and suite pairs collide.

In the peer file every case changes from PeerCase to DrawingCase, and every sample changes from a nested point-and-colour pair to a flat x, y, colour triple. The name generator lambda now takes TestParamInfo of DrawingCase. The helper builders that make the files, such as yUpWindow, paletteBitmap, tooFewObjectsCounted and plainWideWindow, stay in that file's anonymous namespace because only it uses them. The sizes stay as they are: {100, 100} for most cases, {96, 96} for ClipBeforeMapMode and PenThinnerThanAPixel, and {133, 67} for the wide window. No expected colour or coordinate changes. This is a move, not a change in what is checked.

One thing to confirm is that the shared TEST_P checks at least as strictly as the removed one. It should assert a non-null image with the error text, assert the exact size, and report the coordinates of any wrong pixel. Otherwise the peer cases would quietly lose coverage. If the drawing file's loop is weaker, I strengthen it in the shared body rather than keep a second test.

Afterwards the test list should show the peer cases as Classes/MetafileDrawing.<test>/<name> with the same names as before, and all of them should still pass. A good check is to break one sample on purpose and confirm the failure names the case and the coordinates, so I know the shared printer and messages are wired up in both files.